Some office documents that other programs open without trouble are rejected here as damaged zip packages. These include packages with bytes after the end record, and packages whose local headers say more or less than the central directory. A password-protected OOXML document, or an old binary Office file, only gets a vague "not a readable zip package" error. It should be reported as password-protected, or as an older binary format. A write can also replace only one existing entry. When a document lacks its metadata part, the part cannot be added, along with whatever lists must name it.

Today the OfficePackage constructor opens the buffer through libzip with ZIP_RDONLY | ZIP_CHECKCONS. The consistency check is strict. It refuses trailing bytes after the end-of-central-directory record and local headers that differ from the central directory, for example a data descriptor, Zip64 or padding extra fields present only locally, or another time. Other readers take such packages, so we call real documents damaged. The check also gave us the one duplicate-name diagnostic: the error path maps ZIP_ER_EXISTS to "two entries have the same name".

I drop ZIP_CHECKCONS and keep the rest. The per-entry checks stay: safe names, no symlinks, no zip-level encryption, and the unpack limit. They work from the central directory, which describes every entry anyway. Duplicate names still have to be refused, because which twin a reader picks is up to that reader. I doubt plain libzip open still reports ZIP_ER_EXISTS without the check, so I collect every name in the existing loop, sort the list, and fail on the first adjacent pair. That also lets the message name the duplicate. The ZIP_ER_EXISTS special case then goes, and the error text is just ZipErrorText. The header comment now lists two entries of one name among the damage cases and says what other readers accept is accepted.

Before touching libzip, I check for a compound file. An encrypted OOXML document is a compound file holding an encrypted package. IsCompoundFile and HoldsEncryptedPackage from compound_file.h tell the cases apart. The encrypted case throws PasswordError naming the file, and a plain compound file fails with a clear "older binary office document" message. This has to come before zip_open, or the user only sees the generic unreadable-zip error. The empty-data check stays first.

RewritePackage changes from one partIndex/partData pair to a list of PackagePart, each a name and its data. For each part I look up its name with package.Find. A hit becomes the replacement for that index; a miss is a new part, appended after the copied entries and deflated, dated like the replacements. A new name passes through IsSafeEntryName. An unsafe one is a programming error, not a bad document, so it throws logic_error. This replaces the old "no such entry to replace" FormatError, since a missing name now means "add". The mimetype handling and the order of existing entries stay untouched. Callers now build the list, for example the OOXML writer, which edits core properties or creates them with the lists that name them. Existing tests switch from indices to names.

Edge cases: two parts with the same name. For an existing entry the later part wins the index. For a missing one both would be appended and give a duplicate, so callers must not pass twins. A package whose only flaw is trailing bytes should now open. A compound file that is not encrypted must not be reported as needing a password.

Tests should pin down several things. A package with trailing bytes opens, and so does one whose local header carries extra fields the central directory lacks. Duplicate entry names are still rejected and named. A compound-file buffer gives PasswordError when it holds an encrypted package and FormatError otherwise. A rewrite with a new part name appends it last, leaves all other entries copied in order, and keeps the mimetype first and stored.